The screen test suite has no coverage for how a list screen reports on its own data set. Nothing checks that a list screen opened against the fixture database loads its rows and records the first and last keys. Nothing checks the screen-document export either: the text file it writes, the notice it shows, and the Notepad launch. Nothing checks that an empty result produces the "データは登録されていません。" message. I want a test that pins all of this down, so that regressions in list loading, document output or empty-data handling get caught.

The bars fixture already opens screens from the fixture database and inspects message boxes through BoxTexts and ForgetBoxes. The new case opens TEST-LIST, reloads its data with ReloadListData, and checks that ShowDataNotRegistered returns 0 when rows exist. The first and last keys in g_list should come out as "0001" and "0004", matching the four fixture rows. Writing the document launches an external program, so I need a way to record program starts rather than actually spawn Notepad. I also need a way to read the output file's bytes. That is why I am pulling in the hook recorder and test picture support headers. ProgramStartRecorder and ReadBytes probably live there, and I still need to confirm it.

For the document, I won't compare the whole file, since layout details like padding and headers would make the test brittle. I check for a few key fragments instead: the table name line, the index name line, the joined CATNAME column with its join expression, and the count section reading 4 件. All of these use CRLF exactly as written, and the table name line and count heading use full-width spacing. The notice text names TEST-LIST.TXT, and exactly one program start, "NOTEPAD.EXE TEST-LIST.TXT", should be recorded. I delete the file before and after so a stale copy can't satisfy the check and the working directory stays clean.

For the empty case, I set g_list.extraWhere to a filter no row passes, T_ITEMS.QTY>1000, and reload. ReloadListData should still succeed. I call ForgetBoxes first so that earlier notices don't pollute the check. Then ShowDataNotRegistered should return -1 and show exactly the "not registered" message. Since the test is parameterized with TEST_P, it runs for every fixture parameter. The expectations must hold for each database variant, which is worth confirming against the fixture data.